When comparing two sets of runs, the tool reports whether the deciding index stepped slower or faster. It does not say which kind of subtests moved. A user who sees the index drop has to read through every subtest figure by hand to tell whether, for example, throughput-bound work fell while dependency-bound work held steady. That pattern points to a specific cause, such as another thread on the same core. The comparison should state the per-kind picture next to the deciding index whenever it steps, both in the text output and in the JSON output.

The comparison report already picks a deciding index figure, `r.deciding`. The text output says the exit status follows that index alone, and the JSON output carries a `"deciding"` field. Each figure has a name, a phase, a change kind and a change percentage. Nothing groups those subtest changes by what bounds them. The single-run verdict side is gaining a similar per-kind description of a drift step through a shared `kinds_text` helper in verdict/kinds.h. That helper takes an array of name and percentage pairs and writes a sentence into a caller's buffer. I want the comparison to reuse it so both places speak the same words, rather than write a second classifier here.

I will add a `kinds` buffer to `Report`, sized at 320 to match the one on `Drift`, and fill it in `build_report` after the figure loop, just before the `only_in` calls. I fill it only when `r.deciding >= 0`. The inputs are every other figure that shares the deciding index's phase, excluding the deciding figure itself and any figure named "index". Each one goes in as a `KindChange` with its `d.change_pct`. Taking the same phase matters: mixing single-thread and multi-thread figures would blur which kind moved. The `changes` array is bounded by `MAX_FIGURES`, and since it holds a subset of `r.figures`, `n` cannot overflow it.

The sentence is written only when the index's kind is `CHANGE_SLOWER` or `CHANGE_FASTER`. For an unchanged or noisy result, a "which kind moved" line would suggest a step that the verdict itself does not claim. In every other case `r.kinds` has to stay empty. That relies on the report being zero-initialised before `build_report` runs, and I still need to confirm that is true where the `Report` is created. If it is not, I will clear `r.kinds[0]` up front.

The text output prints `by kind:` under the line about the exit status, and only when the buffer is non-empty. The JSON output gets a `"kinds"` key placed just before `"deciding"`. It holds `null` when empty, and otherwise the escaped string in quotes. I follow the same pattern `emit_result` uses for the drift kinds. The escaped buffer is twice the source size, and the quoted one adds two bytes for the quotes, so snprintf cannot truncate unless escaping more than doubles the text. Since the kind names and numbers are plain ASCII, that should not happen. Consumers of the JSON will see a new key, but it only adds to the object; no existing field changes.

Tests should pin down three things. First, an index that steps slower with same-phase subtests moving unevenly produces the expected `kinds_text` sentence in both outputs. Second, figures from the other phase and other index figures are left out. Third, an unchanged deciding index, or no deciding index at all, gives no `by kind:` line in the text and `"kinds":null` in the JSON.